Some source lines in the table widget, and in several other files, do not match the project's formatting style. The `del` action in `TableWidget::eventFilter` wraps its conditional awkwardly. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In `TableWidget::eventFilter`, the context menu builds a `del` action only when `deletable(at)` holds. The current layout breaks inside the `QString::fromStdString` call and hangs the `:` branch under the `?`, which stays on the first line. This is hand-wrapped formatting that the formatter would not produce. It probably comes from the same column-limit pass that is also reflowing long lines in the message view controller, the exporter and the emoji test. I am putting the whole conditional on its own lines after `del =`: the call on the `?` line and `nullptr` on the `:` line. That reads better than splitting the string literal or adding a temporary variable.

Nothing about behaviour changes. `press`, `del`, the `menu.exec` result and the `userLongPressedRow` and `userDeletedRow` dispatch all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter on the file should leave it unchanged.